Plotting a long recorder stream from the command line only draws as far as the decode cap reaches, so wide windows come out incomplete. The whole requested window should be drawn, with exact per-pixel extremes, without decoding everything into memory at once.

Today loadRecordingSeries does everything in one pass. It checks the extent, then sets rate, firstTime and lastTime, decodes up to maxSamples, and only then creates each series with addSeries. It walks channels 0–7 in channel order, takes those present in SlotChannel, and appends logic input 8 last. The CLI wants to draw wide windows as min/max columns decoded block by block. For that it needs the series titles, names, channels, units and time range before any values exist. Calling loadRecordingSeries with a tiny cap would still decode, and copying its setup logic into the CLI would let the two drift apart.

So I am splitting the outline step into its own function, declared in this header next to loadRecordingSeries. It returns false on the same conditions: non-positive rate, zero samples, or a ChannelCount outside 1..8. loadRecordingSeries then calls it and fills x and y into the outlined series. For each series it looks up the slot by channel, and channel 8 takes OutLogic. I need to check that OutLogic always holds at least OutCount values, since the padding resize goes away. A test should pin down that both paths give the same channels, names and units in the same order. It should also check that lastTime equals startTime plus (samples − 1) divided by rate, and that an empty stream returns false.